Every register write goes through `CPU::StoreComputed`. Most of its cases are plain stores, yet the whole function is shaped by the few cases that call out: aim, look, scan, the weapons and nikpmup. The cheap cases should run without that overhead, and interrupt behaviour must not change.

That behaviour is currently untested. A write to aim evaluates the range and radar conditions, look evaluates only range and scan evaluates only radar. Each condition holds only with interrupts enabled and the robot not blinded, and a write must never touch the pending flag it does not evaluate. A test should pin all of this down.

Today the aim case calls `CheckInterrupt(INT_RANGE)` and `CheckInterrupt(INT_RADAR)` directly, look calls it for range and scan calls it for radar. The nikpmup case calls `view::SetIcon` inline, and the fire helpers are ordinary members. Because of these calls the compiler probably treats `StoreComputed` as a non-leaf function and saves registers on every entry, including plain stores. I plan to move the calling work into `[[gnu::noinline]]` helpers: `CheckSightInterrupts(range, radar)` and `ShowOwnIcon()`, with `FireWeapon`, `FireHellbore` and `FireReflector` marked the same way. The switch then only tail-calls out when it must. Bare `noinline` on the existing calls would not help, because the inline calls are the problem, not the callee bodies.

In the sensor cases I also want to skip the call when it cannot succeed. If `intEnabled` is false or `blind` is above zero, the evaluation is false, so the case sets the relevant pending flag(s) to false in place. Before relying on this I still need to confirm that `CheckInterrupt` really yields false in exactly those states, so the shortcut matches the old result. The comparison must stay `blind <= 0`. Each case must clear only its own flags: aim clears both, look clears only range, scan clears only radar.

The test places robot 0 at (100,150) and robot 1 at (200,160), and robot 0 has a bullet out after one step. A turret pointing right therefore meets both conditions and one pointing left meets neither. For each register the test crosses direction, enabled, blind and the prior pending value, and restores the working state between runs. It checks that each evaluated flag equals the condition and each untouched flag keeps its prior value. The total count of met conditions, 6, guards against the loops silently never firing.